Every choice and confirmation dialog repeats the same open-wait-read-delete sequence in its static ask, and each choice dialog repeats its own index-to-value lookup in result(). This includes the measurement series integration strategy dialog. The copies can drift apart and are easy to get wrong, for example by leaking the dialog or reading it after it was destroyed. We want one shared path for all of them, with no change in behaviour.

Right now MeasurementSeriesIntegrationStrategyDialog::ask creates the dialog, holds it in a QPointer, and awaits openAndWait. It returns nullopt if the pointer went null, and otherwise reads result() and deletes the dialog. result() itself calls chosenIndex(), returns nullopt when nothing was chosen, and otherwise indexes m_strategies with at(). BackendUploadStrategyDialog, SerialSourceDialog, BluetoothSourceDialog and ConfirmationDialog carry near-identical copies. I'll add a templated openAndTake in dialog_await.h. It takes the dialog and a member or callable, guards the dialog with a QPointer, returns a default-constructed answer (an empty optional here) if the dialog died, and otherwise invokes the callable on a const reference and then deletes the dialog. I'll also add a protected chosenOf on ChoiceDialog that maps the tapped row to the matching entry of a container.

A helper is better than a common base-class ask, because the dialogs take different constructor arguments and return different answer types. Once the helper exists, the QPointer include in this file has no use and goes. Behaviour has to stay the same in three cases: no row chosen returns nullopt, a dialog destroyed mid-wait returns nullopt, and a chosen row returns that strategy. The index still goes through at(), so a bad index still throws. Tests should cover all three outcomes and confirm the dialog is deleted after it answers.